Checking the view of a transfer in a non-standard serialization builds a diagnostic message on every call, even though the message is only used when the kind is unregistered. Writing many small serialized drawers, such as a family of element matrices, pays this cost each time. The failure path should behave exactly as before.

In `CheckSerialized`, once I know the word is not standard, I call `FindSerializedKind(word, "CheckView on " + Name())`. That builds the string, including whatever `Name()` costs, on every successful check. The string only matters when no kind is registered and the lookup refuses. Element-matrix families write one small drawer per element, each through `CheckView`. The new fuzz template writes 70 symmetric element matrices this way, so the waste adds up. I could make `FindSerializedKind` take a lazily built message, but that changes a signature other callers probably rely on. Instead I am adding `SerializedKindOf`, which returns null when nothing is registered. I declare it next to the failing lookup and still need to define it in the registry's source.

The hot path then only looks up the kind. An unregistered word falls through to `FindSerializedKind` with the same "CheckView on " + `Name()` text, so the refusal is unchanged. Both lookups should resolve to the same registered object. A test should check two things. A registered kind such as `MeiSymmetric` goes through `CheckView` and the write. An unregistered word still fails with a message naming `CheckView` and the distribution.